A package part with a start tag that carries a great many attributes takes time out of all proportion to its size. The parser compares a tag's attributes pair by pair, so one crafted part can stall the reading. Such tags should be refused quickly as damaged, at a documented limit that no real writer reaches.

Today the header lists the bounds that make a part damaged. They are a run of bytes longer than kMaxXmlBytesWithoutElement without the start of an element, a document type declaration, and the parser's own limits. Nothing in that list limits how many attributes one start tag may carry. Because the parser checks them pair by pair for duplicates, the cost grows with the square of the count. I want one shared constant, kMaxXmlAttributes = 1000, declared here beside the other bound, so that the scanner's own limit and the counting in front of the parser agree. I also need to document it in the header comment as one more cause of damage. A tag with exactly 1000 is accepted and 1001 is refused.

The scanner also needs fixing. It compares attributes pair by pair too, so past a handful it should sort them to find duplicates, which keeps its cost closer to proportional. For the parser path, the bytes have to be counted before they reach it, by counting equals signs outside quoted values. That counting must skip comments, CDATA and processing instructions, and it has to handle UTF-16 and UTF-32. Tests should pin the boundary at the limit and one past it, and check duplicates found by sorting, including across prefixes. They should also check that the refusal reason is Damaged and that the time taken scales with size.